Switching the DA view between grouped and ungrouped does not always rebuild the channel boxes. The current build key mixes a grouping marker with the output kinds, so some layouts, such as a single output whose kind value matches the marker, look unchanged across a toggle and keep stale boxes. Any grouping change should rebuild every box, and the key should describe only the unit's layout.

Right now `UpdateView` builds one `UNIT_BUILD_KEY` per unit and starts `vKinds` as `{bGroup ? 1u : 0u}`. When grouped and the unit has `IVlParams`, the DA types are read and probably replace that marker. The grouping state therefore lives in the same vector as the output kinds. An ungrouped unit keys as `{0}`, and a grouped unit without params keys as `{1}`. A grouped one-channel unit whose type is 0 or 1 probably produces an identical vector. In that case the early return fires, or `KeptBoxes` reuses headers that were built for the other mode.

I will start `vKinds` empty so it carries only output kinds, as the struct comment now says. Grouping becomes a separate test against `m_bGrouped`. When grouping differs, I skip the early return and pass an empty old-key list to `KeptBoxes`, so no box survives. That is simpler and more honest than inventing a sentinel kind value that can never collide.

`m_bGrouped` has to be stored wherever `m_vKeys` is saved after a build, and I need to check that it is. A test should toggle grouping on a single-output unit and confirm every header is rebuilt. It should also confirm that an unchanged layout in the same mode still returns early.